A FEN rank whose digit run overshoots the h-file should still leave the board consistent, and the squares the run covers should really end up empty. Today a run only moves the file counter forward, so nothing it spans is cleared. Malformed input like this needs a pinned-down, tested result.

In read_fields a digit from '1' to '8' only adds to file, and the comment says a run past the h-file is cut at the rank's end. Nothing is written for the squares the run covers, so they probably keep whatever they held before, unless the board is cleared somewhere else, which I still need to check. I want each digit run to write EMPTY to every square it spans. I will address those squares as (rank << 3) | file rather than through square_of, so that an overlong run stays on the board instead of being clamped or rejected.

The edge case is the run that crosses the rank's end. For "r3k4" the rook sits on a8, three squares are skipped, and the king lands on e8. The run of 4 then starts at f8, and its fourth square ORs back onto a8, erasing the rook. The test in MalformedTextIsSafe should pin exactly that: a8 is EMPTY, e8 holds BLACK_KING, and position_is_consistent still holds afterward.